When a user changes playback quickly while casting to a DLNA renderer, for example play, pause, play, or several seeks or volume steps in a row, the renderer can end up in the wrong state. Each change is sent at once, and concurrent calls travel on separate connections. A renderer applies calls in the order they arrive, so an older call that overtakes a newer one leaves it paused, at an old position, or at an old volume. Quick changes should leave the renderer at the newest play/pause state, position and volume. Warnings or failures should not appear.

Right now play(), pause(), sendSeek() and setVolume() on DlnaController each call soapCall with no ordering at all, so every change goes out immediately. The network manager can run these calls in parallel on different connections. Nothing guarantees that "Pause" is applied before the later "Play", or "Seek 0:00:10" before "Seek 0:00:30". The controller's own state, such as volume_ and position_, already shows the newest value, but the renderer may not. That mismatch is the bug.

The fix is to serialise calls per kind rather than globally. I'll keep one lane for transport (Play and Pause share it, because they overwrite each other), one for Seek and one for SetVolume. Each lane has at most one call in flight. A newer call replaces one that is still waiting, rather than queuing behind it. Serialising everything through one queue would also fix the ordering, but it would let a slow Seek hold back a volume change for no reason. Queuing every intermediate value would replay stale states. So for play, pause, play the renderer should see Play, then only the final Play: the in-flight Play goes first, the Pause that was waiting is dropped, and the last Play follows. Seeks 10, 20, 30 become 10 then 30, and volumes 0.2, 0.4, 0.6 become 20 then 60.

soapCall gains an optional lane and an "answered" callback. With a lane, no reply pointer is handed back, because the call may go out later or never.

The start-position logic needs care. handleTransportInfo captures startSeeks_ as seeksBefore, so that a position report isn't trusted against a seek that hasn't landed yet. Once seeks can be delayed or replaced in the lane, "sent" no longer means "on its way". So I'll count start seeks when they are answered, in a new startSeeksAnswered_ that is reset in load() and bumped only if the generation still matches. sendSeek takes a start flag so that only pursueStart's seeks count. The lane type itself lives in a shared header, probably usable by the AirPlay controller too.

The test should delay Play, Pause, Seek and SetVolume by 300 ms in the fake renderer and fire each burst. It then checks that volume() reads 0.6 immediately, and waits for two calls of each kind. Next it sends pause, seek(40) and setVolume(0.8), waits for three calls of each kind, and checks the exact sequences by reading the Speed, Target and DesiredVolume arguments. It should also expect no notices or failures.